Three of our GUI test files each carry an identical private helper in an anonymous namespace. It builds a fresh module setup: controller type 5, an operation mode that defaults to regular. The copies are the same today, but nothing keeps them that way. If one drifts, tests that are meant to start from the same setup quietly stop doing so. I want one shared way for every test to get such a setup, next to the picture driver the tests already use, and no test behaviour should change.

Right now the pedal board tests, the switch simulator tests and the controller dialog tests each define a local moduleSetup(int mode = RegularMode). It allocates a new Setup, calls SetControllerType(5) and SetOperationMode(mode) on its globalData, and returns the raw pointer. The callers use it in several ways. Some pass it straight into PictureDriver(5, ..., nullptr, ...). Some keep the pointer to configure fixed presets first. The controller dialog test wraps it in a std::unique_ptr and passes mode 0 when the type is not 5. Other files that build module setups this way probably exist too and still need a look.

The problem is the duplication, not any behaviour. Three copies of the same seven lines invite drift. A new test file would likely paste a fourth copy. Every one of these files already builds a PictureDriver, and that constructor takes a controller type and a Setup. So the driver is the natural home for a factory that creates exactly the setup it is usually fed.

I'll add a static member, PictureDriver::moduleSetup(int mode = RegularMode), declared in the driver's header with a short comment and defined in its source file. Its body stays exactly the same as the current helpers. I considered a free function in a separate test-utility header. A static member on the driver keeps the lookup obvious and needs no new file. I also considered an overloaded PictureDriver constructor that builds its own setup. I rejected that because several tests edit presets before constructing the driver, and one test never constructs a driver at all but hands the setup to the dialog via unique_ptr. Returning a plain Setup pointer keeps every existing ownership pattern working.

The default argument RegularMode now appears in the header, so the header has to see that constant. I'll include GlobalData.h there, on the assumption that it defines the operation-mode constants, which I should confirm. The source file needs Setup.h, because it dereferences setup->globalData. A forward declaration of Setup was presumably enough for the header before. Putting the default only in the declaration and not repeating it in the definition follows normal C++ rules.

Then each call site in the three test files becomes PictureDriver::moduleSetup(...) with the same arguments, and each anonymous-namespace copy goes away. The other helpers in those namespaces stay: Pc, expectedAt, whenModal and the rest. The conditional in stompSwitches still yields nullptr for non-module types. The dialog test's type == 5 ? mode : 0 expression still passes through unchanged.

No new test is needed, because the helper's semantics are identical. The existing suites are the check. The setups must still come out as controller type 5 in the requested mode, and pixel, switch-hit, bank and dialog expectations should all pass as before. If anything changes, the cause is most likely an include missing from the header or a call site I failed to update, and either should show up at compile time rather than as a test failure.